The score server client has fixed limits on how long it waits for the server. A new sitting should use the server's seed only if it arrives within 3 seconds. The scores list should show the server's table only if it arrives within 3 seconds of opening the list. A sent game should wait a minute for the server to take it, and after that be kept in the player's folder for a later sitting. None of these limits is tested today, so one could drift or be dropped without any test failing. They should be pinned to the millisecond.

The fake server in these tests takes the timeout argument of `send` and ignores it. The parameter has no name. `answer` hands the client whatever status and body the test gives, at once, with no idea of time. So every test so far sees a server that is never late, and the client's fallbacks after a timeout never run here. Those fallbacks are the seedless sitting, the local table that stays on screen, and the game kept in the unsent file.

I want the fake to behave like a real transport on a clock the test controls. Each request records a deadline: the fake's current time plus the timeout the client asked for. Time only moves when the test advances it. When the test answers a request after its deadline, the callback gets an empty `Answer` instead of the status and body, which is what a real transport delivers on a timeout. The check is strictly `time > deadline`, so an answer at exactly the limit counts as in time. That is the boundary I want: 3000 ms is in time and 3001 ms is late.

The client probably also reads the time itself, for example to judge the scores list against the moment the list opened. If it does that with `steady_clock::now()` directly, the fake's frozen time never reaches it. So the transport interface needs a clock the client asks for, and the fake overrides it to return its own time. That part of the interface already exists, since the fake's `now` overrides it. The other way to get control of time would be to sleep for real in the test. That would cost a minute per run and be flaky, so I don't want it.

`ServedSitting` gets an optional delay, defaulting to zero so existing tests keep their behaviour. The delay moves the fake's time on before the opening answer. That is enough to test the seed wait. A sitting answered at 3001 ms has no seed. One answered at 3000 ms plays from `ServerSeed`.

For the list, I open the scores menu, move time on by 3000 ms, and answer with a table naming DAN. The first name label should then show DAN. For games, I loop over 3001 and 60001 ms. Each pass clicks the title label and crashes the sitting, which probably ends and sends a game. Then I answer late with a table naming BOB. In both passes the shown table should keep ANN, since the late answer for the list has passed its 3 seconds. After 3001 ms the game should still count as taken, so it is not in the unsent file. After 60001 ms it should be kept there, found as the sitting name plus the shown game.

The test should pin exactly these edges: the seed and list waits at 3000 and 3001 ms, and the game wait just above a minute. It should also pin the empty answer as the only signal of lateness. With that, any later change to a limit, or a client that stops passing its timeout down, shows up as a failure.